Every drawing call looks up its handles (the DC, and usually the selected pen and brush) in the object table, and it does so call after call. Each lookup searches the whole table. In draw-heavy code this repeated search for the same few handles is needless overhead. I want repeated lookups of recently used handles to be cheaper. The results must not change: each handle must still find its own object, even when many handles are in use at once, and a deleted handle must find nothing, however often it was looked up before it was deleted.

Right now `Find` and `Peek` both take the recursive lock and call `Table().find` on the raw handle value. `Peek` is there so the hot drawing path can avoid taking and dropping shared owners. Even so, it still runs a full table search every time, although a drawing call almost always asks for the same DC, pen and brush as the call before it.

My plan is a small direct-mapped cache of 64 slots, indexed by `(h >> 2) & 63`. I drop the low two bits because handles are probably aligned. Each slot holds the handle value and a pointer to that handle's `shared_ptr<Object>` inside the table. A private `Entry` helper checks the slot first and falls back to `find`, filling the slot on a miss. I cache a pointer to the table entry rather than a copy of the shared_ptr. That way the cache holds no ownership and cannot keep a deleted object alive. It also means a pointer read always sees the table's current value. This only works if table entries do not move when other entries are inserted. That probably holds for a node-based map, but I should confirm the container type. A colliding handle simply overwrites its slot, which costs one extra search and nothing more.

The risk is a dangling slot. `RemoveObject` must clear the slot before erasing, but only when the slot holds that handle; a slot holding a different handle points at a different, still live entry. I also need to check whether anything else erases from or clears `Table()`, such as teardown or stock-object resets. Any such path would need the same invalidation. All cache reads and writes happen under `Lock()`, which both callers already hold, so no new synchronisation is needed. The recursive lock makes the nested use from `Find(h, Kind)` harmless.

The test should create a few hundred pens, well over 64, so slots collide. It should read each pen's colour back through `GetObjectW` several times, delete every other pen, and check that deleted pens return nothing while the survivors keep their colours. It should also select a pen into a DC, draw, delete the pen, and draw again. The second line must leave the pixels white, so a cached entry cannot revive a deleted pen.